Opening an ImageDisk (.imd) diskette reads the whole file into memory before anything else happens: it is mapped with every page faulted in at once, or copied into a buffer, and any file over 64 MB is refused outright. A large or slowly-served image costs its full size in time and memory just to mount. A mounted ImageDisk should behave like a raw image: only its structure is read at open, and sector bytes are read from the file when a program asks for them. Writing sectors and saving changes must still work, and damaged or truncated files must still be reported.

Today `LoadContainer` handles the "imd" format by mapping the file with `MAP_POPULATE`, or reading it into a `copy` vector if mapping fails. It refuses anything above `kLargest` (64 << 20) and hands the bytes to `ReadImageDisk`. Every track comes back with its `data` filled, and the mapping is dropped. The whole file is therefore touched at open, whatever the guest later reads, and the size cap exists only because of that. Raw images already avoid this: they keep `inFile` tracks and read sectors through `image_->Read`, which has its own read-ahead.

I want ImageDisk tracks to work the same way. The parser side gets an index-only pass, `IndexImageDisk`, which walks the file through a windowed cursor over the `Image`. For each sector it records `dataAt` and `dataBytes`, or a `fill` byte for a sector stored as one repeated byte, and it skips the data bytes themselves. In the loader, a track whose `data` comes back empty but that has sectors becomes `inContainer`, with its `sources` kept. A track with bytes, or with no sectors at all, keeps the existing path and is padded to `at` as before. I could keep a lazily kept mapping instead, but that reintroduces the descriptor and size juggling. Reading through `Image` keeps one read path and one read-ahead policy for both kinds of image.

A single helper, `ReadFromContainer`, reads one sector into a buffer of a given room. It reads `min(dataBytes, room)` bytes from `dataAt`, or fills with `fill`, or with zero for a `kMissing` sector. It zeroes the rest of the room. `Materialize` uses it to build a whole track's `data` at its `offsets` and then clears `inContainer` and `sources`. `ReadRun` uses it directly per sector, so plain reads never materialize anything. The last sector of a run can be cut short by `length`. In that case I read the whole sector into a scratch buffer and copy only `length - from` bytes, so the helper never writes past `out`. A failed read becomes `kController`.

Writes and saving need the bytes in memory. `WriteRun` materializes the track before touching it when the diskette is a container. `Save` materializes every track first, because the container file is about to be replaced and offsets into it would then point at the new file. If that fails, it reports that the changes could not be saved because the image cannot be read. The boot-sector check after loading now `Peek`s sector 1, and those bytes may live only in the file. So `d->image_` has to be set before that check rather than after it. The truncation error then takes its path from `d->image_`.

Image read-ahead only treats a read as sequential when it starts exactly where the last one ended. Stepping through an ImageDisk's sectors skips the one record byte before each sector, so every step would look random and lose read-ahead. `Image::Read` should treat a start up to `kReadAheadGap` (512) bytes past the last end as sequential, and the header comment should say so.

Tests should cover several things. Sectors read from an indexed image must match what `ReadImageDisk` yields, including compressed (fill) sectors, missing sectors reading as zeros, and short sectors zero-padded. A `ReadRun` whose length ends mid-sector must copy exactly that much. A write followed by a save must round-trip, with untouched tracks kept intact. A truncated file must still be reported against its boot-sector cylinder count. Reads that step over small gaps should keep being served from read-ahead.